Looking up the template for an instruction line is slower than it needs to be: every line scans a run of table entries that share the key's high byte, and this happens once per line. Template lookup should go directly to the matching entry for the full 16-bit key, and keep the same fallback for keys that have no entry.

Today find_template takes the span stored in by_code under the key's high byte and walks it linearly, comparing table[i].key, and falls back to table.back() when nothing matches. The header comment says every instruction line looks its entry up, so this scan sits on a hot path. I will build a 65536-slot vector while building the index and store the table position plus one, keeping 0 to mean "no entry". Using a vector keeps the struct small and avoids a huge std::array inside TemplateIndex. I fill it by iterating positions from last to first. That way, if a key appears more than once, the earliest position wins, which matches the first-match behaviour of the old scan.

Storing positions in uint16_t assumes the table holds fewer than 65536 entries. That probably holds, but I want to confirm it. I keep a size guard in find_template so that an index built without by_key still returns the fallback. The by_code field stays, because other code may still read it, and I need to check that. A test should check that every table key resolves to its first occurrence, and that an absent key returns table.back().